Message boxes that mention user-chosen file or folder names can come out garbled. One message box path forces plain text, but another only calls setText. Qt can then guess rich text, for example from a first line holding a tag like "<b>.wav", and mangle the name. Every message box should show its text literally.

This messageBox sets Qt::PlainText on the QMessageBox before calling setText, and the comment explains why: Qt would read a first line holding something like "<b>.wav" as rich text. The other messageBox implementation, the prompts one, only calls setText on QString::fromStdString(text). It keeps Qt's automatic format detection, so the same file name garbles there. The cause is that two copies of the same box setup have drifted apart.

Patching the second copy by hand would fix today's bug and leave the drift in place. Instead I'll move "set this std::string as literal message text" into a small shared helper under platform/qt and call it from both places. The helper owns the plain-text format and the UTF-8 conversion. A test should pass a string whose first line is a tag-like file name through each path and check the text is shown unchanged, with the format set to plain text.